The shared order-form building blocks are referred to by unqualified names from the concrete enterprise controllers: ServiceCodes, FeePanel, BusinessIdPlace and similar. They now belong to the `booking` namespace, so the station pick-up/drop-off screen no longer compiles. Its construction should refer to them under that namespace and otherwise behave exactly as before.

StationViewController's constructor passes a traits block to TransferOrderForm with the station service codes, the hourly fee columns and a business-id placement of AfterDistance. It also builds two Direction segments, "接站" and "送站", each with station codes for its direction. All three helpers are named without qualification. The order-form helpers (ServiceCodes, FeePanel, BusinessIdPlace, ReservationTime, LevelPager, OrderEstimate, ChosenCity and the traits type) are being grouped under `booking`. The shared form base and sibling controllers such as PlaneAirController, SubcribViewController, FastCarViewController and OneHourController get the same treatment.

I could pull the names back in with using-declarations. Writing booking:: at each use keeps the origin visible and matches what the siblings do, so I qualify every reference here. That means three in the traits block and two inside the Direction initializers. Direction itself stays unqualified. Whether it lives elsewhere or in TransferOrderForm still needs a look. The values are unchanged: station(false) for pick-up and the form codes, station(true) for drop-off. A build is the main test. A check that the estimate parameters still put B_ID after D_ID for this screen would pin the behaviour.